The export benchmark compares our side-by-side export only against the ffmpeg program converting the masters one at a time. That comparison is unfair: our export uses the whole thread pool, while ffmpeg gets a single process, so the ratio mostly shows parallelism and says little about conversion speed. I want the benchmark to also time ffmpeg running as many conversions at once as the export has threads. The summary should then show each of our contenders against both ways of running ffmpeg, so the numbers say how we really compare.

Right now the benchmark runs three contenders in rounds: the ffmpeg program one after another, our export side by side, and our conversions one after another. In `printSummary` it takes the median of the first contender, the ffmpeg one-by-one run, as `cli`. For every contender whose `convert` pointer differs from that one, it prints "the ffmpeg program's time / this". So the only yardstick is a single serial ffmpeg process, while the export spreads its work across `Parallel::poolSize()` threads. A large ratio can therefore come mostly from parallelism rather than from a faster conversion.

I'll add a fourth contender, `ffmpegSideBySide`, which starts `Parallel::poolSize()` worker threads. Each worker pulls the next master index from a shared `std::atomic<qsizetype>` and runs the existing `ffmpeg` helper with the same arguments `ffmpegOneByOne` uses: the same `-c:a pcm_s24le` and the same deposit name from `depositName`. That way only the concurrency changes. The workers take indices dynamically rather than getting fixed slices, so one slow master does not leave other threads idle, which matches how a pool would behave. A failed conversion sets a shared atomic `ok` to false and does not stop the loop; the function returns `ok` once every thread is joined, just as the serial version reports failure. I chose plain `std::thread` over our own pool on purpose: the pool is what we are measuring, so the anchor should not depend on it. The file therefore needs `<atomic>` and `<thread>`. I'll append the contender at the end of `kContenders` so that `kContenders[0]` stays the one-by-one anchor. The new one is then found at `kContenders[3]`. Those fixed indices are fragile, so anyone reordering the array has to keep them in step.

The summary changes shape. I'll compute medians for both ffmpeg runs. Only for contenders whose name starts with "Cadenzo" will I print "ffmpeg one after another N x" and "ffmpeg side by side N x", each as ffmpeg's time divided by ours. I'll drop the old `convert`-pointer check, because otherwise the ffmpeg side-by-side row would get a meaningless ratio against ffmpeg serial. The name prefix is a simple way to pick out our rows, but it ties the logic to the naming. Each ratio is guarded on its median being positive. A missing or zero median, such as a contender filtered out of the run, then prints nothing for that ratio instead of dividing by zero, and rows whose own median is not positive are still skipped. `starts_with` needs C++20, which the build probably already uses; I still need to check that.

Other parts still need a look. Something checks before the rounds that every deposit holds the samples ffmpeg writes, and it should still hold with four contenders. The round ordering, which reverses on alternate rounds, presumably iterates `kContenders` generically, but I should confirm it has no hardcoded count. The header comment should describe the new contender and the two ratios.

To verify, a run should show four rows. Only the two Cadenzo rows should carry ratios, and each should carry both. The side-by-side ffmpeg row should write all `kMasters` deposits into the output folder and report success. Its median should come out below the serial ffmpeg median whenever the pool has more than one thread.